Settings values left by another program can be of a type that reads as no text, for example a non-string registry value. Today such a value counts as missing. Writing the default catalogue or applying an edit can then save over it and lose what it held. Such a value should count as present. Nothing the program writes should overwrite it. Edits that would write over it or move it should not be made, while edits that only read past it go ahead.

The abstract SettingsStore has only Get, Save, Delete and the section calls. Existence is guessed from a sentinel: HasDataValue passes kAbsent, a single NUL that no registry string can hold, as the fallback and compares the result against it. A value of another type fails to read, so Get returns the fallback and the value looks absent. WriteDefaultCatalogue then saves over it unconditionally. I want a real Has on the interface, so a store can report a value of any type (the registry side probably needs a type-agnostic check). MemoryStore already has a non-virtual Has, which becomes the override. I'll add an unreadable set to MemoryStore, with SaveUnreadable for tests, and clear entries from that set in Save, Delete and DeleteSection. Delete should return true when either the map or the set held the key.

Rather than add a second virtual method, I'll write IsUnreadable as a free function that combines Has with the NUL sentinel: present, but reads as the sentinel. HasDataValue becomes plain Has, and WriteDefaultCatalogue skips any save whose target is unreadable, counting that save as succeeded. Edit planning needs the same guard so that it never plans a Save onto an unreadable key. Tests should check that renaming a group whose name has no text, or moving such a target, yields no changes. Unrelated edits, and a rename that keeps the target, should still be planned. Imports should append past unreadable groups.